A run can't be stopped partway once it starts. Rewriting declarations into tables walks every declared line without ever looking for a stop request. On a big input the user waits for the whole pass to finish. The rewrite should stop promptly when asked, like other stages.

Today RewriteDeclarationsAsTables takes the line count into `declared` up front and loops over those lines, putting RewriteLine's result back in place. RewriteLine can add inheritance lines on the way, but the loop only runs to the original count. Nothing inside the loop looks for a stop request, so a stop asked for mid-pass goes unnoticed until the pass ends. Other loops in the pipeline are getting the same treatment: LoosenText, SubstituteTypeSizes and the declaration restore and removal loops. The run probably catches RunStopped around Stages and reports the run as stopped.

I'll call ThrowIfStopRequested once per line, at the top of each iteration, and include pipeline/stop_request.h. Throwing rather than returning early keeps the signature unchanged and lets callers skip stop handling of their own. The list is left partly rewritten, but the run probably discards its lists once stopped, so that's acceptable. A test should request a stop before the rewrite and expect RunStopped with the lines left as they were. A second test should confirm that, without a stop request, the output is the same as before.